The day benchmark times only the path that decodes every scope row into values. That path now matters less than reading rows as their stored bytes, and no step times that encoded read on its own. No step times digesting those bytes and building the zeroed after-state from them either. The scenario harness also still writes its zeroing rule as a callback on decoded rows, which the command can no longer use. The benchmark should cover the encoded path so the two reads can be compared, and the zeroing scenarios should keep journaling as they do today.

Today `kZeroed` is a lambda that copies a decoded `Row`, sets columns 3 and 4 to 0.0 and returns the copy. `journaled()` passes `s.rule` into `choice.rules` only when the rule tests true. The command now reads rows encoded and applies a rule to those bytes with `leftOf`. A rule therefore has to be a description the command can apply without decoding: whether it removes the row, which columns it sets, and the value it sets them to. So `kZeroed` becomes that description: it does not remove the row, it sets columns 3 and 4, and the value is 0.0.

That description has no bool test, so `journaled()` always hands the rule over. The command's `ruleFits` now decides whether to use it. It checks `isKnown()`, that each column index is in range, and that the value suits the column type: a double only into a real column, anything else only into an integer column. A default rule in a scenario with no zeroing probably is not known, so `ruleFits` drops it as the old check did, but I should confirm how an empty `RowRule` is built. If columns 3 and 4 of the scenario table are not real, the rule now goes unused when it used to apply. That case needs a look.

I want two new steps beside "read". The first counts rows through `forEachEncodedScopeRow`. The second feeds each row's bytes to a `RowDigest` and its zeroed bytes to an `AfterStateBuilder`, which mirrors what the command does. A test should pin down that the encoded read counts the same rows as "read". It should also check that the after-state built from `leftOf` matches the one built from decoded rows with the old zeroing.